The fuzz corpus has no seeds for reading a table's rows from raw pages. Without them the fuzzer starts from nothing and rarely reaches catalog and row parsing. Seed it from the corpus databases, using their catalog pages and some user pages.

CorpusSeeds already writes seeds per corpus file, including a consistency_check input. It has nothing for the path that reads the catalog and user rows from pages. That path now has more to parse: catalog reading now lives in its own reader, and there are file rows from sysprufiles and sysfiles1. So I am adding a table_rows seed. Each page goes in as a 2-byte little-endian page number followed by the full kPageSize bytes. Page numbers are needed because the reader finds pages by number.

I walk the file from page 0 and keep only pages whose first byte is 1. A page counts as catalog if its object id is below 100 and its index id below 256, or if its type is between 8 and 13, which covers the allocation pages and the boot page. Non-catalog pages stop being taken once 40 pages are in. The total is capped at 60 to keep the seed small. With that 40 cutoff, catalog pages past the early part of the file still get in. A test should check that the seed includes the boot page and sysallocunits' first page. It should also check that the seed never goes over 60 pages.